When a window or dialog is given a fixed size and holds a word-wrapped label, the wrapped text can be cut off, because the height is not tall enough for all its lines at the final width. The window should grow tall enough to show the whole wrapped text at that width, so no message is clipped under larger fonts.

Right now SetFixedSizeForFonts invalidates the widget's layout and its inner layouts. It then takes minimumSizeHint() and fixes the size at the larger of the requested width and height and that hint. For a layout holding a word-wrapped label, the hint's height is not worked out for the width we actually choose. If we keep the requested width, or widen past what the hint assumed, the height may not match the wrapped line count. At larger fonts the text then gets clipped.

So I first settle the fixed width. If the layout reports hasHeightForWidth(), I ask totalHeightForWidth(fixedWidth) for the height that width really needs, and the final height is the maximum of the requested height, the hint's height and that figure. I use the layout's total, not a single label's heightForWidth, so margins and the other rows are counted. If there is no layout, or it has no height-for-width, the hint's height is used as before. I keep the layout pointer in a local because it is now needed after the invalidation block.

A test should fix a dialog containing a long wrapped label at a narrow width and large font, and check the fixed height covers the label's heightForWidth plus the rest of the layout. It should also check that dialogs without wrapping keep their old size.